Scripts that name the Simon, Differences, Outline or HiddenObjects puzzle types fail today, because the stock registration answers those words as unknown engines. Those puzzles now exist, so a game script should be able to open each of them by its type word, in any letter case, and get the right puzzle reading its script. Lock, Pipes and RemovePairs remain unwritten for now.

Right now registerStockPuzzles registers real factories only for GraphWalking, GridRotate, Gears, Jigsaw and the other finished puzzles. Lock, Pipes, RemovePairs, Differences, Outline, Simon and HiddenObjects all go through a loop that points them at unknownEngine. I'm registering Simon, Differences and Outline with makeMode on their puzzle classes, and HiddenObjects with makeMode<PzHoCore>. That leaves only Lock, Pipes and RemovePairs in the unknownEngine loop, and I'm updating the comment above it to say so. The alternative would be to keep one list and add special cases, but explicit registerFactory lines match how the finished puzzles are already done. The registry test in SuspendableModes keeps a "written" set of type words that are built and not treated as unknown, and all four words have to go into it.

In the stock-puzzle test, each case names a type word, most in an odd letter case, the expected class name, the typeid, and a minimal script tail that the puzzle's loader must accept. Simon needs a Key line and a Song line, and Outline needs a Line. I use "SIMON" and "differences" so that case-insensitive lookup gets checked. The scripts are minimal guesses at what each loader needs, so I should check them against the actual parsers. HiddenObjects is left out of this test. PzHoCore probably needs a richer script, and the registry test already covers it being built.